Very long entry values still make the value field lag badly. It lays out long unbroken text slowly, and again on every keystroke, so the length limit has to be lower. Today only a normal clipboard paste is checked before the field sees the text. A middle-click paste of the X11 selection, or other insertions such as typed or dropped text, can put an oversized text into the field before it is refused. Every way of inserting text should be checked up front.

Right now admitsPaste takes the length of the regular clipboard text, subtracts the selected length (clamped to the current value's size), and asks refuseIfTooLong about the result. A middle-click paste reads QClipboard::Selection, so admitsPaste never sees it. Other insertion paths in the QML field have nothing to ask at all. The limit itself also drops from 64 KiB to 16 KiB, because the field's layout cost at 64 KiB is too high.

I'll pull the arithmetic out into admitsInsertion(insertedLength, replacedLength), which clamps replacedLength into [0, size] and treats a negative insertedLength as 0. admitsPaste then becomes a thin wrapper with a `selection` flag that picks Selection or Clipboard. It clamps the clipboard size to INT_MAX before passing it on, since the invokable takes an int. I'm keeping a single check rather than duplicating it per source, so the refusal and valueError behave the same everywhere. The QML field probably still needs to call admitsInsertion for typed or dropped text and pass the `selection` flag for middle-click paste. Tests should pin down the limits: a value of exactly kMaxValueLength is admitted, one more character is refused, a replacement that nets out within the limit is admitted, negative inputs are handled, and a selection paste is checked against the selection's text.